A key or range edit that changes nothing still leaves an empty undo step behind. The user then has to press undo once for nothing before their real earlier edit is taken back. Worse, the redo history that the empty step dropped is lost. An action that changes nothing should leave no step, and it should keep the redo history.

Right now, a diff-recorded action in CtrlActionWrapper::action pushes a step through proc->record whether or not it changed anything. The processor has revoke(), but that takes the step back with an undo(false), which does more than I want when nothing happened. I want a quieter way to drop the step: pop it only when the top of m_undo_stack is m_last_action and get_has_changes() is false. If m_dropped_by is that same action, restore m_redo_stack from m_dropped_redo. Then clear both fields either way.

The guard matters. If the top is a different action, for example after an undo or redo, or if the step or anything merged into it has changes, I must leave the stack alone. A merged group that is still empty also goes, which probably needs checking against later merges. The wrapper should call this only for real diff records, not on tmp workspaces or dry runs. CtrlRangeMode::settle needs the same call after its final preview. Tests should pin down three things: a no-op key leaves no undo step, the redo history survives, and a real change is kept.